An automatic bid is placed only if the once-a-second check happens to see the item inside its lead window. When the clock jumps or the program is busy and the check runs late, the window can pass without any check landing in it. The bid is then silently never placed, and the user may not be at the window to notice. I want a late check that still finds a second or more left to place the bid anyway. When it is truly too late, the user should be told clearly, naming the item, that the bid was not placed and why. I also want bids able to run side by side, with each one's outcome reported wherever it is seen.

Today tmrChkAutoBid_Timer fires an item only when recAutoBidState is 0 and secondsLeft lies in the range above 0 and up to recMaxTimeLeft. Nothing remembers what an earlier tick saw. If one tick sees plenty of time and the next, after a stall or clock jump, sees the auction already over, the item just drops through to the quiet-window test. That test also needs secondsLeft above 0, so nothing happens and nobody hears about it. The cause is that the decision looks at a single snapshot. It needs to know whether the moment was ever seen.

I'll move that decision into a small per-item watcher held by the trigger, probably keyed by item text. It answers with one of three calls: fire now, missed, or not yet. Fire now covers the normal case and also a late tick that still has at least a second left. Missed means the moment passed unseen and there is nothing left to fire. I'm not just widening the condition to secondsLeft <= recMaxTimeLeft, because that would fire on items that ended long ago, for example when the list loads. It also couldn't tell a missed moment from one that was never due. The firing body moves into fire() unchanged: it sets the state, stamps the time, emits bidFired, saves the moment under the fired item's key and restarts periodic work. A new tellMissed() builds a message naming the item and its trimmed title, logs it as a warning and emits bidMissed, which replaces bidCouldNotStart. Once state is 1, the watcher isn't asked, so the quiet-window path behaves as before.

BidSequence gives way to BidRunner so that several bids can run at once. StartRealBid gains a BidKind, defaulting to Automatic. A bid that cannot start no longer reports through the trigger; it ends at once with its reason through the runner's ended signal. BidCommands therefore drops the periodicWorkRestartRequested connection and connects bidMissed to the notifier. Restarting the periodic work after a bid ends probably moves to whoever handles the runner's ended signal. I still need to check that every caller of StartRealBid still compiles and means the right kind.

Tests should cover several cases. A normal in-window tick fires once. A jump from well above the lead down to one second left still fires. A jump straight to zero or below reports the miss once, not on every later tick. An item first seen after it has already ended should probably not be reported as missed at all.